The igtl streaming server and the vornctl command-line client each set up library error reporting on their own, in slightly different ways. We want one shared route for Vorn library messages to standard error, so that both tools report them consistently and the server can still record the last message.

Right now streamToClients turns on the library's own reporting with vornDisplayErrorDialogs(1) and then installs onLibraryMessage through vornHostSetMessageHandler, which passes a C string and a void* context. The vornctl client only calls vornDisplayErrorDialogs(1) and relies on the library printing verbatim. Two setups for the same thing will drift, and the raw C callback shape leaks into server code. I'll put this behind a single showLibraryMessages helper, which probably lives in library_messages.h. vornctl calls it with no arguments, and the server passes its own handler. That handler then takes a const std::string&, which makes the string concatenation in logError simpler.

The handler still has to log with the "library: " prefix and store gLastMessage under gMessageMutex. I still need to check that the helper both enables reporting and forwards the handler, the way the two old calls did. It must not print the message a second time, and it must not drop the callback. A test should show that one library message reaches the callback exactly once and ends up in gLastMessage.